The block-error code and its tests still cite "Part 5.1" and "ruling R14/R15", and nearby files cite "Part 5.2", "Part 5.3" and rulings R3, R16, R17 and R21. These labels point at a document that readers of the code cannot consult. The comments should stand on their own by saying in plain words what each rule is and why it holds. No behaviour should change.

The evaluator's header says it rescans the block "exactly as the Part describes". The 64-bit tie-value sum in BlockValue is justified only by "ruling R15". The diagonal handling of CompleteType and DensityType is tagged "ruling R14". Someone maintaining this has no way to look those up, so the tags tell them nothing. I will rewrite each comment to state the rule directly. The header says each type is evaluated by its own definition. The int64_t accumulator is there so that large tie values do not overflow the sum. A diagonal block takes all cells, and DensityType divides by DiaDensity when r equals c.

I am only changing text, so the code stays the same. That includes the switch, the h/d/e guards that give a value of 0 instead of dividing by zero, and the ValuesRule check. I could leave the ruling numbers in and add an explanation next to them, but that keeps references to something no reader can open, so I am dropping them. The same cleanup has to go through the companion test file and the other files that carry these labels: the total-error code and its tests (R16, R17, Part 5.2) and the weights dialogue (R3, R21, Part 5.3). Wherever a ruling was the only explanation, it gets a short reason in its place. The existing tests already cover the behaviour, for example DiagonalBlocksTakeAllCells and SumInSixtyFourBits. They should pass unchanged, and I only reword their comments.